In the yard gate fixture, the key and handle animations are only 12 frames long. That is too short for the yard tests to show a second pull landing while the gate is still opening, or to tell a clip resting on its last frame from one that is still playing. The clips are being lengthened, and the yard tests need to keep checking the same behaviour against the longer animations.

The key and handle clips in the yard gate fixture are going from 12 to 40 frames, with their stop labels moving to frame 40. The key's captions are now built per frame with "key in", "turning" and "key turned". The tests have to keep their intent under that timing. TheKeyRestsTurnedInThePadlockAndTheHandleWaitsOnLaterVisits checks that the handle sits at frame 1 on arrival. It checks this right after gotoScene, before any frames run, so a clip that jumps on entry is caught at once. It then runs a short idle stretch of 5 frames and checks again. With 40 frames, any self-started pull would still be mid-clip after 5 frames, so the shorter wait still exposes it. After the gateKeyDropped revisit, the key must sit on totalFrames() and stay there over the same short idle.

PullingTheHandleTwiceWhileTheGateOpensLeavesOnce needs the second click to land while the gate is opening, not after. I am shortening the gap between clicks from runFor(300) to runFor(100). That probably keeps the second click early in the 40-frame pull whatever the frame rate is. The test should still pin down that the two clicks cause exactly one scene change after settleSceneChange. The water anim's new position in the hose scene is unrelated to these tests. Other tests that read these clips' frame counts or labels probably still need a look.